When loop recording passes a cycle's end, the whole new loop take is rebuilt within that single audio block. Every block after that, the target key's slot is also compared event by event against the take. With long captures, both jobs become large bursts of work on the audio thread and risk dropouts. I want the take's cost spread across blocks, with a bounded amount of work per block. Playback, the key's clip, its tail and its note statistics must stay exactly what the one-shot build gives. A slot already known to play the take should not be compared whole again.

Today `loopRecordTick` calls `refreshLoopTake` whenever `cycles` exceeds `loopCycles`. That lands the pending write, finishes any fills, runs `computeLoopTakeInto`, which calls `builder.build` over the whole capture, and then caches the statistics in `loopTakeStats`. After that, unless the slot is still filling from the take, each block runs `vexillo::eventsEqual (slot.events, r.loopTake)`. `beginLoopTakeWrite` and `beginLoopTakeFill` both assume the take is complete and sized. Even though the write and the fill are already split into portions, the build and the comparison are each done whole inside one block.

The builder can already be started and carried on in steps: `begin`, `advance`, `produce`, `building`, `resultSize` and `producedMs`. It can also say ahead of time whether the next build would match the last one (`nextBuildAgainstLast`). So I'll start the build at the cycle's end and advance it by `loopEventsWrittenPerBlock` once per block, guarded by `advancedInBlock` against `blockSerial`. I considered a worker thread instead, but that brings locking and handoff to a real-time path. Keeping the one-shot build as it is leaves the spike. Since the builder's portions are bit-exact to the whole computation, doing it incrementally is the cleaner choice.

Every reader of the take then has to tolerate a partial result. `loopTakeSize` reports `resultSize` while building, so reserving and pool room in the write and fill don't change. `continueLoopTakeWrite` copies only what has been made, and it lands only when the builder is no longer building. When its budget is unlimited (landing), it finishes the build first. The clip's tail and stats are now taken at landing from `resultStats`, and `LoopWrite` keeps `loopMs` instead of `tailMs` and `stats`. The fill follows the same pattern. With `forWalk`, it makes at least `nextIndex + 2` events, because playhead readers need the current and the next event. It sets the tail again once it finishes. `syncLoopTargetToTake` makes events until `producedMs` passes the phase. It only treats `phase >= sum` as "past the end" when the build is whole. `growIntoSpare` finishes the build so the copied take is whole.

For the comparison, `notePlaysLoopTake` records a fingerprint in `found` whenever a slot is known to hold the whole take, either right after a fill completes or after a full compare in `slotPlaysLoopTake`. The fingerprint covers the slot, its events' data pointer, size and run, the take's data and size, and the `builds` count. Later blocks trust it only if none of these have changed, `humanisedRun` is zero and no build is under way. `loopTakeEquals` returns early on a size mismatch before it finishes any build. At a cycle's end, if the slot plays the last take and the builder reports `same`, I return without rebuilding. If it reports `another`, I rebuild and skip the comparison through `playsAnother`.

Some details are easy to get wrong. `refreshLoopTake` sets `advancedInBlock` to `blockSerial - 1` so the new build still gets its portion in the block where it starts. `beginLoopTakeFill` now reads `slot.lengthMs` to compute the tail, so in `loopRecordTick` the length has to be assigned before the fill begins. `isPhrase` becomes simply true there, because an empty take has already returned earlier. The tick skips its own advance while a write is pending, since `continueLoopTakeWrite` advances the build itself. `loopTakeTailMs` uses `resultStats`, and that is only correct once the build is whole; whoever calls it mid-build has to set it again after completion. I also need to check that the header declares the `forWalk` default and the new helpers, and that the scratch holds the new counters.

For tests: a build done in random portions must equal the whole computation bit for bit at every prefix, even while captures are placed and absorbed between portions. The `resultSize` reported at `begin` must match the final size. `nextBuildAgainstLast` must say `same` only when the result is identical to the last take, and `another` only when it differs.